The GPU buffer store that all viewports share takes its OpenGL functions from whichever context happens to be current when it is first created. If that first viewport is closed while others stay open, the store keeps calling through functions that belong to a context that no longer exists, which can crash or misbehave. Its buffers are also freed only if some context happens to be current when the store dies. The store should work with whichever viewport is drawing at the moment, and the last viewport to close should free the shared buffers reliably, with its own context current.

Today GpuLayers inherits QOpenGLFunctions_3_3_Core, and its private constructor calls initializeOpenGLFunctions() once, failing a TESSEL_CHECK if 3.3 core is missing. From then on every glGenBuffers, glBindBuffer, glBufferData, glBufferSubData and glDeleteBuffers in put() and free() goes through those inherited functions. shared() hands one store, held through a static weak_ptr, to every renderer. The destructor returns early when QOpenGLContext::currentContext() is null and otherwise frees every slot.

The trouble is that the store's functions belong to the context that was current when shared() first built it, but the store lives as long as any renderer holds it. Close the first viewport and the survivors keep drawing through functions tied to a context that is gone. Teardown is also left to chance: the destructor frees buffers only if something else has made a context current.

I could have the store initialize its functions again at the start of each call, but then it would be quietly rebinding to whatever context is current. I prefer to make the dependency explicit. The store stops inheriting the functions, and each member that touches GL takes the caller's QOpenGLFunctions_3_3_Core: update(gl, item), endFrame(gl), and a new release(gl) that frees every slot. Renderer already inherits those functions, so it can pass *this. So that free() and put() keep their signatures, each public entry point first stores &gl in a member m_gl, which is valid only for the call in progress. runBounds() makes no GL calls, so it does not need the parameter. With nothing to initialize, the constructor becomes a public default, which lets shared() use std::make_shared. The destructor becomes default, and the QOpenGLContext include can go.

For freeing, Renderer::release() checks m_layers.use_count() == 1 before reset. If it is the last holder, it calls m_layers->release(*this) while its own context is still current, then drops the pointer. The static weak_ptr does not add to the count, so the last renderer does see 1. release() also clears slots_, so a later call frees nothing twice, and the destructor has no GL work left. If a store were ever destroyed without a release() call, its buffers would simply go with the share group, and the destructor would not touch GL with no context current.

Some edge cases need care. m_gl starts as null and is set before any free() or put() runs, including in release(), where the loop calls free(). After a call returns, m_gl still points at functions from that call, but nothing uses it until the next entry point resets it. The endFrame() pruning loop frees through m_gl, so it must be set at the top of that function, before the loop. I still need to check that nothing else calls these members with the old signatures, and that the contexts really share a group, since buffer names only mean something within one share group.

A test should open two viewports, draw in both, close the one that created the store, and then draw again in the survivor. That should work, and bytesUploadedToGpu() should grow only by what actually changed. Closing the last viewport should leave no buffers behind in its context. After every viewport has gone, opening a new one should get a fresh, empty store from shared().